The USB bootloader link can take a stale packet as the answer to the next frame. Packets left in the IN endpoint by an earlier handle or program, replies that arrive after a short or malformed read, and replies that come only after the drain stopped listening are all read as a later command's result. Unplug detection is also unreliable. A second bootloader plugged in beside the first hides a pulled device, and Windows keeps listing a pulled device for a while after its transfers fail. Every reply should answer its own frame, and a pulled device should be reported as disconnected.

Today the link drains the IN endpoint in only one case. A timed-out IN read sets replyMayBeLate, and the next transact calls discardLateReplies. That reads packets with lateReplyTimeoutMs and stops at the first non-zero result. Nothing drains after open, although no SET_CONFIGURATION resets the endpoints when the configuration is already active, and WinUSB sends none at all. Nothing drains after a short reply, an I/O error, a bad complement in transactQuery, or a write timeout either. And if the device answers just after the drain gave up, that answer sits ahead of the next frame's real reply.

I want one piece of state saying why the endpoint may be dirty. It can be clean, dirty after open, after a timeout, or after some other failure. A single flag can't carry the different wait times or the log wording. open sets it to the after-open case, and that drain waits with leftReplyTimeoutMs. transact marks the endpoint dirty before writing and clears the mark only once a full, valid reply is stored. That way every early return leaves it dirty without having to touch each exit path. transactQuery's bad-complement path needs its own hook, because transact has already called the reply good by then. Any timeout, write or read, now marks it too.

The drain loop should keep reading after an overflow or an I/O error, because a device that saw no handshake sends the packet again. After a stall it should clear the halt and read on, and it should stop only when nothing more comes, the halt can't be cleared, or mostLateRepliesDiscarded reads are done. A drain after a failure can still miss a slow reply. So after it, the next successful IN read goes on reading with the short timeout, up to mostLateRepliesDiscarded times, and keeps the last packet that arrives. If one of those extra reads fails with something other than a timeout, I mark the endpoint for another drain before the next frame. That is cheaper than making every drain wait longer.

For unplugs, bootloaderListed matches any device with our vendor and product IDs, so a second bootloader makes the pulled one look present. I'll record the bus number, port path and address at open, and renamed the check to openDeviceListed to compare against that position. A replug gets a new address, so it correctly does not count as the same device. On Windows the device may stay listed after its transfers fail. failedTransfer will therefore poll until the device leaves the list, still answers an IN read, or unplugNoticeMs runs out, sleeping unplugPollMs between looks. An answer here means a packet, a NAK-driven timeout, or an overflow, since a pulled device fails the read at once. Any packet that answer brings gets logged and discarded, like the drain's. Errors other than IO, PIPE or a short transfer go straight to InternalError without polling.

A pipe error is a special case. libusb_clear_halt on a gone device returns LIBUSB_ERROR_NO_DEVICE on Linux, and libusb's WinUSB backend reports any ResetPipe failure the same way. So that result means disconnect at once. The transfer-outcome table's gone_as_pipe_error row must then expect "clear_halt 0x01" before release and close.

The simulator needs to model a FIFO that keeps unread replies, a bus position per device, and delayed unlisting. It also needs replies that arrive after some empty reads, replies that become ready only when the sending handle closes, and a first read that fails while leaving its packet in place. Tests should pin down several things. A leftover from a closed handle is discarded at open. A late reply after a drain never passes for the next frame's answer. A second bootloader does not hide an unplug. A device that Windows lists for a while is still reported as disconnected before the deadline. And each discard writes its own support-log line.